The harmonics (spectrum) window and the printed figures only handle the held, square-wave drive through a program-specific subclass. That subclass resets the drive factor, steps the drive's sign and restores it when leaving the motion. The angle trace also always wraps at ±pi, whatever frame the graphs actually use. Any program with a held drive, or with a graph frame other than ±pi, therefore draws a wrong drive line, wrong wrap edges or a wrong drive phase. The base harmonics window and printing should handle the held drive and the graph frame themselves, so every program gets correct traces.

Today Spectr_Window::Draw_Trace works out the drive ordinate as Angle_Scale times S.Drive_Ampl times S.Drive_Factor. It wraps the angle trace using Wrap_Turns with S.Pi and S.Two_Pi, so the edges are fixed at ±pi. Start_Drive just zeroes Drive_Factor and Drive_Phase. The held drive lives only in the quadrel subclass, which overrides Start_Drive, Drive_Rule, Layout and Leave_Motion and forces Drive_Factor back to 1. The printing code does the same through a Step_Sample override that uses Sample_Sign. Each program with a held drive would have to repeat this, and the ±pi edges are wrong wherever the graph frame differs.

I'll move this into the model and the base window. The drive ordinate comes from M.Drive_Display(), so the window stops multiplying amplitude by factor itself. The wrap uses M.Frame(Frame_Use::Graph): its Span() gives the pixel turn and model::Wrap with Wrap_Edge::Open gives the turn count, with Open keeping the old open-edge behaviour. Start_Drive calls M.Start_Drive() and clears held_elapsed_. Drive_Rule returns an empty rule unless M.Drive() is Held. For a held drive, the rule starts through Start_Drive, and After_Step uses held_elapsed_ to decide when a half period is over. At that point it zeroes Drive_Phase and toggles Drive_Factor between the held drive's First and Second, so the phase restarts with each half. Leave_Motion first calls M.Drive_Boundary(), so the motion resumes on a period boundary. That replaces the subclass's reset of Drive_Factor to 1. I'd rather have one model-driven rule than per-program overrides, because the overrides are exactly what spread the held-drive knowledge around.

Elsewhere, the quadrel subclass loses its overrides and its Spectr_Held_Drive member. Print_Figures makes Step_Sample and Start_Drive non-virtual, calling Enter_Drive_Unit and Drive_Boundary. Poincare_Sample also marks every switch of a held drive, and the angle segments and phase plot draw to the frame's top and bottom instead of ±pi.

Edge cases I want to watch: the toggle compares Drive_Factor exactly with held.First, so a factor that matches neither value goes to First. A Held drive whose First and Second are equal never visibly switches. Tests should check that a held drive in the harmonics window alternates levels at each half period with the phase reset, and that a periodic drive gets the empty rule. The trace should wrap at non-pi frame edges, and after Leave_Motion the drive should sit at a boundary. In printing, Poincare marks should fall at the half period as well.